Every status frame is handled twice on its way to the window. The link decodes the indicators again even though each decoded frame already carries them, and it stamps the frame time in local time, which is costly. Frame handling should skip both of these costs.

Today `SupplyLink::emitFrames` does three things for each frame before emitting it. It stores the readings. It builds `frameTime` with `QDateTime::fromMSecsSinceEpoch(stamp)`, which works out local time. Then it fills `SupplyState::indicators` through `indicatorStates(indicatorUpdate(StatusByte))`. That last step is redundant, because `StatusReadings::indicators` already holds the same states, decoded from the status byte. I am dropping the `indicators` member from `SupplyState` and reading them from `readings` instead. With the member gone, the update-based `indicatorStates` overload and `IndicatorUpdate::visibilityOf` have no callers, so I remove those and the `<optional>` include. The state header no longer needs `statusindicators.h`.

I could keep a cached copy of the indicators. That would only be two sources that can drift apart. The frame time becomes UTC, and any face that shows the time converts it itself. The remaining callers of `frameTime` still need a look to confirm none of them assume local time. `readings` is an optional, so any reader has to wait until a frame has arrived. The link test should check `outputOn` and the blinking "I-const" through `state.readings->indicators`.